Exporting a Smith chart to PNG, SVG or PDF always draws the chart with the renderer's own framing. The on-screen chart can now be zoomed or fitted to the measured region, so an exported picture may not show what the user was looking at. A picture or drawing should show the same part of the reflection plane as the chart on screen, or whatever part the caller asks for. JSON export holds data, not a view, so it should not change. Without this, saved figures do not match the screen and cannot be cropped to the interesting region.

Today the exporter's entry point, SmithChartExport::write, takes a renderer and a file name. It checks the suffix and makes any missing folders. It then sends the job to writeSvg, writePdf, writeJson or writePicture. The three drawing writers all end in paintInto. That opens a QPainter on the device and calls renderer.paint with a rectangle of SmithChartExport::Size and nothing else. So the exporter has no way to say which part of the plane to show. Whatever the renderer chooses by default is what lands in the file.

The renderer is gaining a notion of a window, a SmithMapping::Window that says which region of the gamma plane maps onto the drawing area. That is what lets the view zoom about the pointer and open fitted to the measured region. The tests now pass chart.window(view) into layout, so paint probably wants a window too. The exporter has to supply one. I could let the exporter work out a window itself, for example by asking the renderer for its data view. But then an export would ignore a zoom the user had set by hand. The caller knows what is on screen, so the window should come in as a parameter. The header should say that this window is what a picture or drawing shows.

I thread a const SmithMapping::Window reference through write, and from there into writeSvg, writePdf, writePicture and paintInto. paintInto then hands it to renderer.paint alongside the fixed-size rectangle. writeJson does not draw, so it keeps its present signature and ignores the window. The JSON stays a record of the content rather than of a view. The header needs smithmapping.h for the type. The suffix check, folder creation, error messages, PNG quality of 80, SVG view box and title, and PDF settings all stay as they are. Every caller of SmithChartExport::write must now pass a window. That probably means the widget's save action and any command-line export path, and each needs a look. For a non-interactive export, the natural choice is probably the renderer's data window, matching what a freshly opened chart shows.

One edge case is the aspect ratio. The output size is fixed, and the window may be any shape. Whether the renderer letterboxes or stretches the window is up to paint and layout, not the exporter. I should check that a very small zoomed window still gives a readable export. I should also check that a window wider than the unit circle behaves the same in SVG and PDF as in PNG. Since all three go through the same paintInto, they should.

A test should write a PNG with a window narrowed around a known point. It should check that the point's dot lands where the window's mapping puts it, using something like pointDrawnNear. It should also show that a whole-chart window and a data window give different pictures. A JSON export should come out the same whatever window is passed.